The compiler's rocker-status reader pulls the status display from the generic record field Param3 by position. Everyone touching the record then has to remember what that field means. The read should use the shared named field mapping for the rocker status, like the writer and the reconstruction code, so a remapping can't silently drift between them.

Right now TDbWippeStatus::Einlesen finds the child record of type ncK472TsWippeStatus. It then feeds ds.Param3 straight into DbByte for eStatusObjektAnzeigenUeber. The meaning of Param3 for this record type sits only in comments. The TsWippeStatus Write, InitFromDB and Paste code and the rocker reconstruction are moving to K472Felder::WippeStatus::StatusObjektAnzeigenUeber, a member pointer to the same Param3. That leaves this reader as a hand-written index that could fall out of step. I'll include K472Felder.h and read through ds.* with that member pointer.

I could add a local alias or a using-directive, as the display reader does. But there is only one access here, so the qualified name is clearer. Behaviour stays the same: the field is unchanged, and DbByte still narrows the value. A test should write a rocker status record through TTsWippeStatus::Write with a negative or high enum value. It should then check that Einlesen yields the same byte that InitFromDB recovers.